On the sailor (Segler) page, several things go wrong. While the grid reloads, row-change and selection signals act as if the user picked a row, so the current record jumps or the marks in multi-selection mode are handed to the tab half-built. Marks that move or vanish with their rows during a reload are never passed on afterwards. A refused value such as a birth year containing a letter stays visible in the field. Menu commands and mode buttons are enabled whenever the table is open, even when the tab cannot run them. Long operations show no busy cursor. The page should stay consistent with what the tab actually holds and allows.

Today the page wires the grid's `currentRowChanged` straight to the tab. It only skips the call when there is no tab or no valid index, while it is showing a record itself, in multi-selection, or on the insert row. During a model refresh Qt moves the current index as rows are reset, so the lambda reports a row the user never chose. `marksChanged` has the same problem: it reads `selectedRows()` while the model is in the middle of rebuilding and sends that set to the tab. The model can report `isRefreshing()`, so both handlers should return early while that is true. The other pages (Klassen, Wettfahrt-Protokoll, Ergebnisse) get the same guard on their row handlers.

Skipping the marks during a refresh means the tab never learns where they ended up. So the `refreshed` handler should first call `showCurrentRow` and then call `marksChanged` once the model is stable. `marksChanged` still returns unless the mode is multi-selection, so outside that mode the extra call does nothing.

For the birth-year case, the text handler passes the typed text to `m_tab->setText` while `m_typing` is set, which keeps the panel from overwriting the field under the cursor. When the tab refuses the value, nothing is pending for that field, but the edit still shows the bad text. Checking `m_tab->isPending(name)` right after and calling `showPanel()` when nothing is pending puts the stored value back. `m_typing` is already cleared by then, so the refresh reaches that field too.

Command enabling is the larger point. `commandEnabled` only asks whether the Segler table is active, with small special cases for delete-marked and delete-all. The mode buttons just follow `isActive()`. The tab knows better, for example while a new entry is open. Rather than copy those rules into the page, I map each command name to a `SegCommand` value and ask `m_tab->commandEnabled`, with unknown names returning false. The mode buttons read from the same source through `kModes[i].command`, which assumes those entries carry the same action names; I need to confirm that. Since starting or dropping a new entry changes the answers, `showPanel` ends by calling `updateCommands`. The tab also signals the start and end of long runs, and I tie those signals to the application wait cursor instead of having the tab touch widgets.

Several helpers are copied word for word across the pages: `makeNavButton`, the nav row with its trailing stretch, the grid setup, finding window actions by name, and running the exit handler of the focused field. I move them into shared helpers so each page stops carrying its own copy. In this file only the nav buttons, the nav row, `windowActions` and `runFocusedExit` are used; the grid setup does not apply here. The Klassen version of `makeNavButton` carries a comment about Enter pressing an auto-default button, and the shared helper should keep that behaviour.

Tests should cover these cases:
- A refresh in single mode does not call `selectRow`.
- A refresh in multi-selection mode hands the tab the final marks once, not an intermediate set.
- Typing a letter into the birth year restores the stored text.
- The menu actions and mode buttons follow the tab's answers, including right after a new entry starts and after it is cancelled.
- The wait cursor is set and unset in pairs.